The two plain-read baselines in the benchmark file each carry their own copy of the same open, read-the-whole-image, close sequence. They measure the operation that the editor's open is compared against, so both should provably do exactly the same work. Keeping two copies lets them drift apart silently, and then the comparison numbers stop meaning anything. The baseline read should be defined once and shared by both.

Right now ReadFileIntoMemory and ReadKeepingPrevious each spell out the full read inside the timed loop. That means fopen on image.imagePath in "rb" mode, allocating a vector of kImageSize bytes, one fread, fclose, and DoNotOptimize on the returned count. The only real difference is what happens to the buffer afterwards. The first benchmark lets it die at the end of each iteration, with DoNotOptimize on bytes.data(). The second moves it into previous, so the prior image stays alive while the next one is read. I'll pull the shared sequence into one helper, plainRead, that takes a path and returns the vector. I'll put a short comment on it saying it is the plain operation the editor's open is measured against.

Returning by value keeps the second benchmark's move semantics: the result is assigned straight into previous, so no extra copy of the image gets into the timed region. The helper still calls DoNotOptimize on the byte count, so the read can't be elided. The first benchmark keeps its DoNotOptimize on the buffer's data. I'm leaving the helper without a check on whether fopen fails; that is how both loops behave today, so it stays that way. What should stay fixed is that both benchmarks go through the same path-to-buffer routine and still differ only in how long the buffer lives.